The EMF+ player ignores the cardinal-curve drawing records: DrawCurve (0x4018), DrawClosedCurve (0x4017) and FillClosedCurve (0x4016). Metafiles that draw smooth curves through a set of points currently lose those shapes. Each record should render a smooth spline that passes through its given points at the given tension. Open curves should stay open and honour the offset and segment count they carry. Closed curves should be closed, and a fill should respect the winding-rule flag.

Right now the handler table maps fill and draw paths and beziers, but nothing handles 0x4016–0x4018, so these records fall through. I plan to build the path as a run of Béziers, one per span between neighbouring points. Each span's inner control points sit tension/3 along the line through that span's ends' neighbours. Open curves clamp the neighbour indices at the ends; closed curves wrap them around. This reuses the existing BezierTo and Stroke machinery and needs no new polyline sampling. DrawCurve carries an offset and a segment count, so the path starts at point `first` and stops after `segments` spans or at the last span, whichever comes first. Fewer than two points yields an empty path. For FillClosedCurve, bit 0x2000 selects winding fill, and the brush may be an inline colour, as with other fills. The header needs the three handler declarations, and the player source the enum entries.

The test plays a pen plus all three records over the points (0,0), (20,20) and (40,0) at tension 0.5. The first record is DrawCurve with offset 0 and two segments. The open stroke must start at (0,0), end at (40,0) and pass exactly through (20,20). It must not be marked closed. The closed stroke must be marked closed. There must be exactly one fill, and it must be closed and use winding, since the record sets the winding flag.